The input-report reader and the host-function player each take the whole application state, even though they use only a small part of it. That part is the play and stop hand-over, the trigger code and level, the button map, the host-handled flags, the published macros, the device channel and the few settings they read. Because of this, nothing marks which fields cross between the worker threads and the user-interface thread. Popups and the editable macro tables sit in the same reach as the shared atomics. The workers should depend only on what they actually share, with the threading rules written down in one place. Their behaviour must not change.

Right now `InputReportReader`, `HostFunctionPlayer`, `Workers` and `StartWorkers` all take an `AppState&`, and the header includes app_state.h. The header comment spells out the hand-over in prose. The reader writes `TriggerCode` and `TriggerLevel` and then sets `PlayRequest`, but only while `PlayRequest` is 0. It sets `StopRequest` to end a playing macro. The player clears both flags after each pass. Those atomics live loose in `AppState`, alongside `ButtonIndexByNumber`, `HostHandled`, `PlayerMacros`, the `DeviceLink`, the `FeatureReporter` and the UI-only members such as `Popups` and `UserMacros`. So the thread boundary is a convention in a comment, not something the types enforce.

My plan is to gather the shared pieces into a `WorkerLink` in app/worker_link.h and have that header carry the thread rules. This header then only points to it. `AppState` keeps one `Link` member of that type. The device link becomes `Link.Device`, and the workers' headers and constructors take `WorkerLink&`. I prefer this to passing the individual atomics as separate parameters. Those members travel together and are documented together, and a single reference keeps the constructors short. The reader still needs `Settings.K`, and the player also needs the DPI level, the current config and the config path. The new member is probably best built from references to those `AppState` fields, so that UI-thread edits remain visible without copying.

Because it is built from references, declaration order matters. `Link` has to come after `Settings`, `CurConfig` and `Paths` in `AppState`, or it will bind to members that are not yet constructed. I need to check where `CurConfig` and `Paths` are declared. `PublishMacros` has to go through `state.Link.PlayerMacros`. The comment on `UserMacros` should name the new path. Any other code that touches `state.PlayRequest`, `state.HostHandled`, `state.Link.InputChannel` and similar, such as the apply or settings code, will need updating too.

The hand-over logic in `HandleReport` and `RunPass` must stay exactly the same. Only the owner of the fields changes. The existing worker tests should still pass after they construct the reader and player from `state.Link` and read the flags through it. Those tests should pin two things down. First, the reader rule table still gives the same `PlayRequest`, `StopRequest` and `TriggerCode` outcomes. Second, writing `state.Settings.K` or `state.Settings.DPI_LEVEL` after the link is built is still seen by the workers, which confirms the link refers to the settings rather than copying them.